The seal-drawing code still uses Delphi/VCL-style names: T-prefixed types such as TBrushStyle, TColor, TSeal and TSealType, and capitalised free functions like DrawTextBlock. These clash with the rest of the qm namespace's conventions. Rename them consistently so the drawing headers read as ordinary project C++, with no change to drawing behaviour.

This header declares GlyphStyle, whose brushStyle, brushColor and penColor members are typed TBrushStyle and TColor, defaulting to bsClear and clRed. It also declares the free functions DrawTextBlock and DrawEllipseText. The sibling drawing headers follow the same pattern, as does the Seal painting code with its TSeal::DrawSeal, DrawFrame and DrawEmblem. I want one convention throughout: BrushStyle and Colour for the types, Seal and SealType for the element, and lower camelCase for free functions and new methods. I am doing a consistent rename instead of adding aliases for the old names, because aliases would leave two spellings in use.

In this file I only change the member types and the two function names. The default values bsClear and clRed keep their spellings. Every caller of drawTextBlock and drawEllipseText and their definitions have to be updated to match, while places that build a GlyphStyle by aggregate order need no change, since the member order stays the same. The existing rendering comparisons should produce identical output, so any pixel or golden tests are what pin down that the rename changes nothing.